Two benchmark programs each carry their own identical copy of the noisy log-spaced test curve generator, along with the random-number and math includes it needs. The duplication means the two benchmarks can drift apart and stop measuring the same data. They should share one definition so they stay comparable and there is less code to maintain.

Right now this benchmark, the one with TimedView that counts and times viewport paints, defines a local curve(channel). It seeds a QRandomGenerator with 100 + channel and builds kPoints points log-spaced from 10^1 to 10^5. The y values are noise of ±10 around a level of -80 + 30·channel. The other benchmark, the one comparing our view against a QLineSeries chart, has the same function, plus a comment about each channel keeping to its own band. Two copies invite silent divergence, and then timings from the two programs no longer describe the same data.

I'll move the generator into a shared bench helper, bench::NoisyCurve(channel, count), and pass kPoints in explicitly. Each program keeps its own constant, so the helper shouldn't assume one. Both call sites then use it, and the QRandomGenerator include goes from both files. cmath goes from this one, which has no other use for std::pow. The other file keeps cmath, probably for other uses, and I still need to check that. The shared helper must keep the same seeds and the same formula, so that each channel's output matches what it produced before, point for point. That is worth pinning down in a check.